Reading the hand-over line from the trigger file is done inline in takeHandOver, mixed in with opening, mapping and deleting the file. Because of that, the parsing rules can't be exercised without a real file on a device. These rules are the byte cap, stopping at the first line end, rejecting lines that hold NUL, and truncating to kHandOverLineLimit. The parsing should be testable on plain bytes, with the same results as today.

Today takeHandOver maps the trigger file. It caps the bytes at kMaxBytesRead, which is kHandOverLineLimit times four plus eight, so that the longest line and its line end fit even in four-byte UTF-8. It copies the bytes into a string, cuts at the first CR or LF, and converts with platform::fromUtf8. A result holding L'\0' yields no line. A longer result is resized to kHandOverLineLimit. The file is deleted in every case. I'm moving all of that parsing into a parseHandOver function that takes the mapped byte span and returns an optional wide string. takeHandOver then only opens the file, parses it, and deletes it. The anonymous namespace and kMaxBytesRead go with the parsing, probably into the file that defines parseHandOver, with its declaration in the matching header. I'd rather not put a parse mode on MappedFile or a test hook on takeHandOver, because a pure function over bytes is the smallest thing a test can call directly.

The behaviour must stay exactly the same. Deletion still happens whether or not open succeeds. Tests on parseHandOver should pin down several cases: an empty input, a line ended by CR, by LF and by CRLF, and a line with no line end. They should also check that a NUL inside the first line returns nothing while a NUL after the line end does not matter. Two more cases are input longer than the byte cap, and a line of multi-byte characters longer than kHandOverLineLimit being truncated to that many wide characters.